Opening the main-page route for a font repeats the full font and class checks and the store-version test on every call. Callers open it again after each conversion. When the font and the store have not changed, reopening the route should cost next to nothing, and it must still close whenever the font or store changes.

Today OpenMainPageRoute checks on every call that the font matches lastFont and classifiedFont and that the font is classified. It checks the class kind and variant, and it compares mainPageVersion to the store version before handing back mainPageSjis. Callers reopen it after every ConvertCode, so all of that runs each time even though the answer rarely changes. I will remember the font the route was last opened for (routeFont, 0 meaning none) and the store version at that moment. An inline OpenMainPageRoute returns mainPageSjis directly when both still match. Otherwise it falls to the full routine, which I rename OpenMainPageRouteAgain.

I am not caching inside the full routine. The point is to have two comparisons inline at the call site. The full path clears routeFont first, so a failed open never leaves a stale route. ConvertCode must also clear it when it selects another font or classifies again, and so must PrepareFontTables. Tests should cover that reopening across a store change, a font switch, reclassification and a fresh prepare gives the same result as the full path. Font 0 must never hit the shortcut.